Scene images are accepted at up to 8192 pixels per side, which is more than we want to handle, so the cap should drop to 4096. Image bytes that are already in memory should also be decodable by their type without first writing them to a file.

Today `kMaxSceneSide` is 8192. `loadImageFile` reads the file, takes the lower-case extension and sends the bytes to `decodePng`, `decodeJpeg` or `decodePnm`. Anything else gets "unknown image type". I am lowering the constant to 4096 and moving that extension dispatch into a function that takes a data pointer, a size and a type string. `loadImageFile` then only reads the file and calls it. The decoders and the error text stay the same, so file loading behaves as before apart from the new cap.

In `PgmAndPpmFilesAreCheckedBeforeUse`, the "too large" case declares 100000 by 100000. That fails under either limit, so it never tests where the limit sits. I am replacing it with 4097 by 2, one column past the new cap. The header carries no pixel bytes, so the case only proves the size check if `decodePnm` rejects the dimensions before it counts pixels. I need to confirm that order. I should also check that the PNG and JPEG decoders apply `kMaxSceneSide` in the same way.